The full command set gives no way to see the modules on the LAN. Users want a "Modules on the LAN..." item that opens a separate, non-modal window beside the form, keeps it open while they work, and reuses the same window each time. They also want a startup option, --lan-modules, that opens the window and starts searching at once.

Today CQuarlinkApp::onCommand handles a few commands directly, such as the About box, and hands every other id to the view. No command opens a window listing the modules on the LAN. I need to catch the new id before the default branch. Otherwise it goes to the view, which does not know it. I create the window lazily on first use, passing m_management and m_frame as its parent so the frame owns it, and I give it the trace log. Later uses call show, raise and activateWindow on the same pointer. That means a closed window comes back as it was and is never created twice. Using a modal dialog instead would block the form, and the form has to stay usable beside the window.

For the startup option I add OpenLanModulesSearching, which opens the window and then calls its OnSearch. main calls it after InitInstance when the option is present along with the full command set. The window itself still needs a look so that it does not set quit-on-close. The test should check that the menu item exists only in the full command set, that the window is visible, top-level and not modal, that the view stays enabled, and that a second trigger after closing returns the same window, visible again.